The model-culling tests only exercise small, roughly cube-shaped models and a sphere. Nothing checks a model that is far longer than it is thick, whose origin sits well outside the view while only its tip reaches in. A cull that judges such a model by its origin, or by a rough size around it, could silently drop something the player should see at a screen edge. I want a test that places a long, thin model just outside each side of the view (left, right, top, bottom, near, far) with its tip half a unit inside, and confirms it is still drawn every time.

The existing helper `CubeBoundedModel(cx)` builds a one-triangle model whose three vertices span a unit cube centred on (cx, 0, 0). It feeds the mesh data through `LoadModelFromMeshData`. The culling test built on it uses that shape plus a sphere model, so every model it covers is about as long as it is wide. That leaves the awkward case untested: a model whose bounds are very lopsided relative to its origin. Any cull that is not strictly conservative about the true box would go wrong on exactly that case, probably by sizing the model around its origin or its centre instead of its real extent.

I will generalise the helper instead of adding a second, parallel one. `BoxBoundedModel(lo, hi)` will take the two corners of the box and lay the triangle from lo to hi, with a third vertex at (hi.x, lo.y, hi.z) so that the box spans exactly lo..hi. `CubeBoundedModel` then becomes a one-line wrapper that passes (cx±0.5, ±0.5, ±0.5). The existing test keeps calling it with the same meaning and needs no edits.

The new test uses the same camera as the existing culling test: `SetCameraLookAt(0, 0, 0, 0, 0, -20)`. By that test's figures, the view reaches 5.36 units to each side at z = 0, the near side is at z = -19.9 and the far side at z = 80. Each case is a box 20 long and 0.2 thick along one axis. Its origin sits at one end and the box runs back toward the view, and a translation places the origin so the tip lands 0.5 inside. For the sides, the origin goes at ±24.86 on x or y, so the box reaches ±4.86 against the 5.36 edge. For the far side, the origin goes at z = 99.5 and the box reaches back to 79.5. For the near side, the origin goes at z = -39.4 and the box comes forward to -19.4 against -19.9. The boxes stay centred on the other two axes, so the side cases test the side planes at z = 0, where the quoted half-width applies. The near and far cases test only the depth planes. I have to get the box direction right for each side, with the box on the negative side of the origin for the right, top and far cases and on the positive side for the others. Otherwise the model lies wholly outside the view and the test means nothing.

Each case resets the recorded frame and calls `DrawModel` with the translation as the world matrix. It then expects exactly one entry in `MeshDraws()`, tagging any failure with the side's name, and releases the model afterwards. A single `gfx_test::RecordingDevice` lives for the whole test, as in the neighbouring test.

The test pins down that a model whose true box overlaps the view by a small margin is sent, whichever plane it crosses. It does not pin down the opposite case. A long model lying just outside is already covered in spirit by the existing test, so I leave that alone. If any case fails, the culling code itself needs a look, to see how it derives the model's extent from its bounds and the world matrix.